When a page of an open PDF cannot be rendered, the viewer only prints a line to stderr. On screen the page stays a dark loading placeholder indefinitely, and the user gets no hint that anything went wrong. This happens, for example, when the file is damaged or is replaced on disk while it is shown. Failed pages should instead show a light, page-sized placeholder that states the page could not be drawn and gives the reason. The viewer should not keep retrying such a page until the layout is redone. Without this, broken documents look like they are still loading.

Today `PageJob::run` catches any `std::exception` from rendering and writes "render of page N of path failed" to stderr, and that is all it does. The canvas only hears from a job through `page_ready`. On failure the index therefore stays in `_pending`, and the entry's pixmap stays null. `paintEvent` keeps drawing the dark `#252F45` loading placeholder for that page. Because the index never leaves `_pending`, `_schedule_visible` also never starts a new job for it. The page looks as if it is loading forever.

The job needs a way to report the failure back. I'll add a `page_failed` signal to `RenderSignals` that carries the generation, the index, and `e.what()` as a QString. I'll connect it with a queued connection, the same way `page_ready` is connected, so the handler runs on the GUI thread. The handler drops results whose generation is not `_gen`, because the layout has moved on since that job started. It then removes the index from `_pending`, range-checks the index against `_entries`, stores the reason in a new `error` field on `PageEntry`, and calls `update()`.

There are two easy alternatives, and I don't want either. One is to clear `_pending` and let the page be scheduled again. With a deterministic failure that would re-render the same broken page on every scroll or repaint. The other is to fold the failure into an empty pixmap. That still gives the user no reason. With a stored error, `_schedule_visible` can skip the entry in the same way it skips a page with a pixmap. The error must not be permanent, though. `_invalidate_and_relayout` clears it next to the pixmap and words, so a zoom or layout change tries the page again. That covers a file that gets fixed, and a zoom level that renders when another did not. `_enforce_budget` also clears it when it drops an entry, so every place that resets an entry's state treats the error the same way.

For painting, the error case sits between the pixmap case and the loading case. It fills the page rect with light `#F3F4F6`. It writes the `viewer.page_error` translation plus the reason, word-wrapped and centred inside a 24-pixel inset. The library's text can be long, so I elide it to about three lines' width, which keeps it from overflowing small pages at low zoom. I still need to check that the `viewer.page_error` key exists in the translation files.

The test should show a document, wait until the pool is idle, overwrite the file with damaged bytes, and call `_invalidate_and_relayout`. It should then wait until `_entries[0].error` is non-empty, check that the pixmap is still null, and grab the widget. A pixel near the top middle of page one should be `#F3F4F6`. That colour is what tells the error placeholder apart from the loading one.